The view update and compose calls take a picture as a bare plane plus separate width and height integers, and a span as four loose coordinates. It is easy to mix up the arguments. I want a picture's size to travel with its pixels and a block of pixels to be one value. Callers and tests should read clearly.

Today view_update takes source as a ConstPlane with image_w and image_h beside it, and back as a Plane with screen_w and screen_h. visible_span returns a header-local Span struct. compose then gets the picture split back into plane, width, height and x0, x1, y0, y1. The scroll code carries the same loose fields in its Screen struct. With this many adjacent int32 parameters, swapping width and height or x1 and y0 compiles silently. I'll bundle each picture with its size, using Picture and ConstPicture next to the plane types. I'll replace Span with a shared inclusive Rect that has an empty() test, so compose, compose_reference and visible_span all speak the same type. The alternative of keeping Span local to this header would leave compose taking four ints, so the shared type wins.

The screen size now comes from back's width and height. The scroll helpers should read it there, and compose should write to back.plane. The empty-picture rule stays: a zero or negative source width or height leaves the back buffer as it was. The test should pin this down by passing the scene's plane with such a size. Callers and the test scene need updating, and the full-redraw expectation should still match compose_reference over visible_span.